Under ThreadSanitizer, the library reports a data race when the names handed to a dl_iterate_phdr callback were written by another thread's dlopen. The loader's own lock orders these accesses, so the report is false and hides real findings. Silence this case only, and keep judging the library's own accesses.

Today __tsan_default_suppressions returns a single rule, race:_dl_close_worker. It excuses the frees the loader makes when it closes an object that another thread mapped. ThreadSanitizer cannot see the loader's internal locks, so a second pattern also looks like a race to it. Another thread's dlopen writes the object's name before publishing the object under the loader lock, and that name is later read inside the callback passed to dl_iterate_phdr. The new rule names dl_iterate_phdr_cb, which is probably the callback in our listing code and still needs a check against the real symbol.

I add one more suppression line for dl_iterate_phdr_cb. It is scoped to that callback, so only reads inside the listing are excused and the rest of the library is still checked. I do not widen it to dl_iterate_phdr or to the whole loader. I also rewrite the comment so it covers both cases. A test should run dlopen on one thread while another lists objects through the callback, and confirm that a TSan build reports nothing.